In the benchmark, the lockstep throughput measurement and the averaging of the two runs use comma-operator expressions to pack several statements into one line. These lines are hard to read and easy to misread. The aim is plain statements and an ordinary counting loop, with the same measured behaviour, so the benchmark stays easy to check and maintain.

Each client thread in lockstep_qps sends one warm-up *IDN? and reads its reply. It then spins until go is set and counts round trips until stop is set. The warm-up exchange and the counting loop are written with the comma operator: "while (!stop) c.send(...), c.line(), ++n;". main averages echo_qps and scpid_qps in one comma-separated statement too. All of this works, but the comma operator hides sequencing, and a stray edit could change which operands belong to the loop body.

I am splitting the warm-up into two statements and turning the loop into "for (; !stop; ++n)" with send and line in braces. That keeps the order the same: send, read the reply, then increment, and the stop check runs before each iteration. The count still reaches total only after the loop ends. I am also splitting the averaging into two assignments. The measurements themselves do not change. A check would be that the benchmark still prints comparable ratio and share figures.